Converting a plan page to UTF-8 is slow on Hangul-heavy pages. There, nearly every syllable is either a KS pair or a five-digit "&#NNNNN;" reference, with '_' between words. Every line is also copied out of the read buffer before it is converted. I want the page encoder to get through such pages considerably faster, and through ordinary markup no slower. Its output must stay byte for byte what it is today, including CR LF line endings, surrogate-pair references, and a lead byte at the end of a line. Page conversion runs on large inputs, so its throughput matters.

Today EncodePage calls reader.ReadLine into a local buffer for every line, then hands it to EncodeChunk. EncodeChunk dispatches on each byte. Plain runs go through SkipPlain, which checks eight bytes at a time, and their bytes are then copied out. KS pairs go through PutKsPair. A five-digit reference is recognised and its digits are decoded by FiveDigitReference, and then PackUtf8 builds its UTF-8 again every time. On Hangul text a step rarely covers more than eight bytes, so the per-construct overhead dominates. That overhead is the run scan followed by a separate copy, the full decode, the packing, and the write through the writer.

My plan is a tight inner loop that writes straight into space reserved from the BufferedWriter. Each step loads one word and branches on its first byte. A reference whose value has been seen before is looked up in a table of packed UTF-8 indexed by the value, gReferenceUtf8, and stored as one word. A pair comes from gPairUtf8. A plain prefix is stored whole and only its length is kept. Every step overwrites up to eight bytes past what it keeps, so I reserve twice the input plus a word. I considered computing all three outcomes without branches and selecting one, which the mixed text tempts me to do. But that costs more instructions than the mispredictions it saves, so the loop branches. The reference parse becomes a single template compare plus two digit-pair lookups.

The cache uses 0 as "not met yet", so values that need the general reading must never land in it. Those are zero, surrogate halves, and anything above U+FFFF. A first-met value goes through a slower step that fills the cache. A high half is combined only with a directly following five-digit low half; otherwise the general path in EncodeEscapeOrByte takes it, as before. A lead byte followed by the zero byte still yields kNoCharacterMark and ends the chunk.

The word loads must never read past the text. The fast loop stops eight bytes short of the end. The tail is handled by loading the last word and shifting it so that zero bytes stand in for what lies beyond the end, and the rest goes byte by byte. That trick needs the text to be at least eight bytes long, so shorter texts fall back to the byte loop.

To skip the line copy, I find the chunk in the reader's buffer exactly as ReadLine would. The chunk ends at a LF or after kPageChunkBuffer − 1 bytes. A CR right before the LF reads as the LF alone. A full-length chunk that ends in a CR cannot be decided without the next byte, so that one case goes through ReadLine. A chunk in place has no terminating zero, and the general reading may run up to one. So from the first construct it leaves, I copy the remainder, plus the LF for a CR LF, into the existing chunk buffer with a zero and finish with EncodeChunk. This relies on BufferedReader exposing its buffered span, a way to fill it up to a chunk's length, and a skip. I still need to check what it offers and add what is missing. I also need to update the header comments on EncodePage and EncodeChunk.

Tests should compare this path against the byte-by-byte EncodeChunkPlain on varied input. The input should include texts of lengths around eight, references seen for the first and second time, value 0, values above U+FFFF, paired and lone surrogates, and lead bytes at line end. It should also cover CR LF, lone CR, and lines longer than a chunk, including one whose chunk ends exactly on a CR. A benchmark of a generated Hangul page through the whole EncodePage with a counting sink would track the gain.